Building a report sorts whole volumes of floats with plain std::sort in several places: the p-value summary, the underlay grey levels and the pooled null magnitudes. These sorts run on millions of values and slow report generation. They should be faster, and the output should stay exactly the same.

In summarisePValues the code first drops every value that is not a finite number within [0, 1]. It then sorts the rest ascending with std::sort, counts them, and fills the histogram. The same kind of full float sort also appears in underlayGreys and in pooledNullMagnitudes. In each case the vectors are whole-volume sized, so the sort is probably the main cost of these steps. The plan is to send all of them through one shared ascending sort in stats/sorting. I do not want to tune each call site on its own. With one helper, any faster float-specific sort only has to be written and checked in one place.

The values that reach the sort here are already filtered, so NaN ordering cannot cause trouble. I still need to check how the helper treats negative zero and whether it leaves the order exactly ascending, because the histogram and any later quantiles depend on that order. A test should compare the helper against std::sort on random floats, including duplicates, empty input and a single element.